Two window test fixtures each define their own identical helper that writes a key into the program folder's nuv.ini before the next window is created. The duplication should go, so that every window test shares one way to set up ini settings for a window.

LifecycleTest and MainWindowTest both derive from WindowTest, and each carries the same WriteIni body. That body opens a TIniFile on home.File("nuv.ini"), writes the string, and saves. The copies can drift, and any new fixture that needs a config key would probably paste a third one. The natural home is the shared WindowTest base, since `home` is already available there. A free function in a utility header would need the home folder passed in, which is clumsier for callers. I keep the signature (section, key, value) so existing calls compile unchanged. I give the helper a comment saying it affects the next window created, because ini values are read when a window starts.

The base header has to include base/IniFile.h, and the two derived classes drop their copies. I should still check whether those files use TIniFile elsewhere before removing their own includes. No new test is needed, because the existing lifecycle and main-window tests that call WriteIni cover it as long as they keep passing.